Each reader of the game's JSON files keeps its own copy of the same bookkeeping. It has a bitmask of members seen, a pair of lambdas for strings and finite numbers, and a check of the value's kind before each read. The copies have drifted. The life file's reader quietly skips a `began`, `first` or `milestones` member of the wrong kind and only rejects at the end. The entry reader fails straight away. I want every reader to behave the same way: required members may come in any order, and a member of the wrong kind fails the read at once. Fixes should then land in one place.

`readEntry` defines a `Seen` bitmask enum with `All = 63` and two lambdas, `number` and `string`. The `number` lambda reads a value, rejects it unless it is finite, stores it and sets a bit. The `string` lambda reads a string, stores it and sets a bit. Before either runs, each key checks `reader.next()` against the expected `ReaderKind`. The history `readDay` and the records `readRow` carry near-identical copies. `readJson` for the life file is different again. It keeps four booleans. For `began` and `first` it only reads when the next value is a string. For a wrong kind it falls through, resets `sawBegan`, `sawFirst` or `sawMilestones` to false, and skips the value.

I am adding a small `Fields` class beside `JsonText::Reader` and using it in all of these readers. It holds the reader and a `seen_` mask. `text(field, into)` and `finite(field, into)` check the kind, read, store and mark the field. They return false with the reader failed when the value is not of that kind. `finite` probably also rejects a non-finite number, as the old lambdas did. `all(count)` asks whether fields 0 to count − 1 were all taken. Fields numbered after `count` are ones a file may lack, which the records reader needs for `daysToTop`. I prefer a class over a shared free function that takes a bitmask. The class keeps the mask next to the reader it marks, and the callers no longer have to spell out bit values. Plain enums counted from zero, with a closing count, replace the hand-written powers of two and `All`, so a new member cannot get a wrong bit.

In `readEntry` the six members become `Amount, Count, Date, Detail, KindField, What, FieldCount`. `KindField` avoids clashing with the `Kind` type used by `kindOf`. The final test becomes `fields.all(FieldCount)`. The checks that `count` is a whole number from 0 up to the int limit, that `kind` is known, and that `dayNumber(entry.date)` holds all stay as they are. In `readJson`, `began` and `first` go through `fields.text` with `Began, First`, and `Named` marks the end. `milestones` is an array handled inline, so it keeps its own `sawMilestones` flag. That branch now calls `reader.next()` itself, since the up-front `next()` and the `ReaderKind` alias in `readEntry` are no longer needed.

The one change in behaviour is in the life file. A wrong-kind `began` or `first` now fails the read where it stands. A `milestones` member that is not an array does the same, because the fallback becomes `key != u"milestones" && reader.skip()`. Before, such a file was rejected only if no good value for that key came later. A wrong-kind value followed by a good one was accepted. Now it is rejected. I think that is right, since the other readers already failed on the first bad member. Unknown keys are still skipped. A repeated good `began` still just overwrites, as before.

The other readers change the same way. `readDay` uses `Count` as its closing enum. `readRow` moves its whole-number checks for `days` and `daysToTop` onto plain doubles after the object is read, and `dayCount` then takes a `double`. It is worth checking whether any other reader of the game's files still carries its own mask, so the drift does not come back.

Tests should pin these down. An entry with its six members in shuffled order must load. Dropping any one member, or giving `amount` as a string or `date` as a number, must yield nothing. A `count` of 1.5 or −1 must yield nothing. A life object with `began` as a number, or `milestones` as an object, must now be rejected even if a proper value follows. A life object missing `first` must be rejected. Extra unknown keys must still be tolerated.